The kept-records benchmarks only measure how fast a backlog is written back beside busy CSV groups. Nothing measures what happens when the CSV files themselves become unreachable for a while and then return. We need a benchmark for that: many fast CSV groups lose their folder for several seconds, then get it back. It should report how much of the outage ends up in the files, whether any line is written twice, and how quickly each group returns to full rate. This shows whether keeping records across a target outage actually works at the scale of a real plant.

Today `BacklogPlant` always builds group "Back" of a given type beside `kCsvGroups` CSV groups of 10 ms, each of `kFields` fields. `Workstation` always lists "Back", and the CSV groups write to their default files under `Data()`. That setup suits the backlog measurement, but it cannot stage an outage of the CSV targets. There is no group-independent folder to take away, and with the default time field a line written twice looks the same as two records of one slot.

Rather than a second plant class, I want to reuse `BacklogPlant` by letting an empty type mean "CSV groups alone". In that mode there is no "Back" group, and `kCsvGroups + 1` groups (64) keep the group count equal to the other benchmark's total. Each group gets an explicit `dbCSVFilePath` into a subfolder that `Away()` names. `Group` takes an optional `csvFile` for this. The path is written in the relative backslash form that settings files use, and it probably resolves to `Away()` under the bench project; that is worth a check on the first run. `Workstation` has to follow the same switch, so it leaves out "Back" when `type_` is empty and counts to 64.

To make the outage, I rename the away folder and put an ordinary file at its old path. A file there means the saver cannot quietly recreate the folder and carry on, so every write fails until the folder is restored. The `Run` callback does this at 4 s, restores after 8 s, and stops 14 s after the folder is back, with 120 s as the outer limit. If it never gets back, the row is not ok and the report says the outage did not run to its end. It does not print numbers from a half-run.

Counting needs the records' own times, not file order. For this mode only, the Time field gets a format that includes the slot's milliseconds. That way a duplicated line can be told apart from two slots in the same second. `SlotsOf` reads a file and buckets each line by whole second, parsing the first 19 characters with `DateUtil::Parse`. It counts any full time string seen before as twice. The outage window runs from the second after `away` to the second before `back`, where 100 slots a second are due. Each second is capped at 100, so duplicates cannot inflate the kept share. The worst second is the minimum over the 12 seconds starting one past `back`, starting from 100. I also count groups with at least 99 % of their slots from about 2 s before the outage to 10 s after it. A single aggregate could hide one starved group, and this share shows it.

`MeasureKeptOutage` prints a table row and returns JSON with the group count, kept share, worst second, lines twice and the 99 % share. It has to be declared in the bench header and called from the bench driver; both still need a look. I also need `QSet` for the seen-times set, and comments at the top of the file and on the plant's constructor to describe the new mode.

Since this is a benchmark, the numbers are what should be pinned down. With keeping working, the kept share should be near 100 %, no line should appear twice, and every group should reach full rate soon after the folder returns. A regression in write-back order or in counting failures should show up directly in those fields.